The main window's screen kind travels around the program as a bare number, 0, 1 or 2. The tray menu and the main screens compare against these magic values. I want it to be a named, typed value so that the menu's enabling rules read clearly, and so that a wrong value is caught at compile time rather than slipping through.

Today mainScreenState is an inline std::uint8_t where 0 means a first-run screen, 1 the pairing guide and 2 the Mode screen. MenuHandler::isEnabled takes that byte and tests screenState == 2 for the mode commands, and screenState == 1 || screenState == 2 for Bluetooth, settings and information. MainScreenViewController stores the same byte. The meaning lives only in a comment in the process-state header, so any integer compiles. I'll introduce a scoped enum next to UpdateScreen, backed by std::uint8_t, with firstRun, pairingGuide and mode. The menu header then includes core/ProcessState.h in place of <cstdint>.

I'll rewrite the second check as screen != MainScreen::firstRun. With three values that means the same thing, and it keeps reading correctly if more kinds of screen after first run are ever added. Open and Quit stay enabled on every screen. setMainScreenState, the view controller's constructor and member, the screenshot loop and the tests all have to move to the enum. The screenshot file names have to stay menu_state0/1/2. The menu test should still pin the pattern for each screen, and for firstRun and mode both while the menu is opening and while it is not: mode "xxxxxxx", firstRun "---x--x", pairingGuide "x--xxxx".